A face sliding into the picture from the bottom edge is found and hidden much later than one coming in from the left or right. Today only the sides get the mirrored-edge treatment, so a face rising from the bottom stays visible until most of it is inside. Faces entering from the bottom should be hidden about as early as those entering from a side. The test should hold the bottom edge to that tighter bound.

At present each detection pass searches two extra strips, along the left and right sides. Each strip is padded with its own mirror image beyond the picture edge, so half a face reads as a whole face. The top and bottom get nothing extra. A face mirrored at the bottom, forehead and eyes first, also looks like a whole face, and it is found with under two fifths of it inside instead of about five eighths. At the top the chin comes first, and mirroring it does not help, so I leave the top unsearched. I generalise the strip search over an explicit set of edges (left, right, bottom) instead of a fixed pair of sides. The bottom strip is taken from the rows and reflected downward. The view origin moves down by the strip's offset. Each edge is skipped on its own when the picture is too small in that direction.

The state array, the strip constant and the benchmark's loop over the strips need renaming to match. In the test, the bottom edge's bound drops from 48 to 30 pixels inside for the 72-pixel face, while top stays at 66 and the sides at 36. I rename the test and its comment so they say that the bottom now behaves like a side and only the top is found late.